When the radio answers a command after the link has already given up waiting, that late answer is read as the answer to the next command. In a memory read this fills each row with the data of the row before it, so the window shows wrong channels without any sign of a problem. An answer cut at the read limit leaves its tail behind in the same way. Each answer should be matched only to the command it belongs to. A late or leftover answer must never be taken for the next one, and the link should still move on when the line stays busy.

Right now the only guard before each command is a purge of the port. `Exchange` writes the command, waits for a line, reads up to `kResponseLimit` with the read interval, trims, and purges. The fake line records that read as "read 90 48". If `WaitForLine` times out or reports a line error, the exchange returns false and leaves the caller's response as it was. The trouble is that a purge only drops bytes already in the buffer. An answer the radio is still sending arrives after the purge, during the next command's wait, and the next exchange reads it as its own. A read that stops at the limit leaves the rest of a line behind in the same way.

My plan is to remember when an exchange ended out of step: no answer in time, a failed read, or a read that filled the whole chunk. Before the next command, I drain the line until one read interval passes with no bytes, then purge as before. I want the drain bounded by the exchange timeout, so a line that never falls quiet costs one bound per command and does not hold the link forever. I thought about draining before every command, but that adds a read interval to every exchange in a long memory read, and the in-step case doesn't need it. A longer purge doesn't help either, because it still can't catch bytes that haven't arrived yet. I also read in a larger chunk of 1024 so one read can take a whole burst of lines, and then cut the trimmed answer back to `kResponseLimit` by lines. That keeps what callers see within the old limit while a drain clears a backlog quickly.

This changes the exchange tests. Every successful read now appears as "read 1024 48". I need a new test where the first exchange times out and the fake line then offers "LATE\r", an empty read, and the real answer. After the initial call, the expected calls are: purge, write, wait; then two drain reads; then purge, write, wait, read, purge. The second exchange should return "ID TH-D7" and not "LATE". The direct-send probe gets one more argument, probably the start of the answer that belongs to the command ("MW 0,0,L3", "MW 0,0,000"), so those calls need updating too. I still need to check how `DirectSend` uses it.

Edge cases to keep in mind: an empty read ends the drain, and a failed read also ends it. The flag must be cleared before draining so one missed answer triggers only one drain. A chunk-sized read has to set the flag even when the read succeeded. Tests on the simulator should cover refused, garbled, late and split answers during a memory read.